Settings can only be decoded from an insertion-ordered JSON value, but request bodies are now parsed into the plain `json` type. A handler that holds such a body cannot turn it into `Settings` without copying it into the other type first. `Settings` should be decodable straight from a plain `json` value. The result should match decoding from an ordered one: the same lenient key matching (exact name, or else ignoring ASCII case), and the same member-qualified error messages.

Today `eachMember` takes only `const ordered_json&` and hands the member value to its callback as `ordered_json`. `decodeSettings` is written against that same type, and the only `from_json` for `Settings` accepts `ordered_json`. Other parts of the code are moving off ordered values: `BodyReader` now stores a `json`, and the install-request decoder calls `jsonread::eachField` on a `json` document. So a body-derived value has no decoding path to `Settings`. Probably some caller now wants `get<Settings>()` on a plain `json`.

I could convert the `json` into an `ordered_json` at the call site, or write a second copy of `decodeSettings`. The copy-conversion costs an allocation-heavy walk on every request for no benefit. A second decoder would drift from the first. Instead I make `eachMember` and `decodeSettings` templates over the JSON type and add a `json` overload of `from_json` next to the ordered one. `jsonread::eachField` already accepts `json` elsewhere, so the forwarding should compile. I still need to check that `readInt`, `readBool` and the other readers used inside `decodeSettings` accept a `json` value too. `decodeAudit` and `decodeState` stay on `ordered_json`.

One subtlety: with plain `json`, members iterate in sorted key order, not document order. So "later members win" among case variants of a key means later in key order. That matches what `BodyReader::member` now documents.

A test should decode the same settings text through both types and compare the results. It should check that a case-folded key such as `Require_TOTP` is accepted, and that a wrong-typed member yields an identical message, naming the member, from both paths.